When a port is opened in RFC 2217 mode against something that is not a telnet server but a raw TCP converter whose line echoes (an RS-485 adapter that hears itself), the client's option offer comes straight back. The client should see this for what it is: fall back to raw TCP promptly with the usual "no RFC 2217" notice, and send 0xFF bytes undoubled. A ser2net port that turns a client away in telnet mode greets first and then says "Port already in use"; that must still read as busy. The fake server's greeting should also match what ser2net really sends.

Today, Negotiate sends the offer (WILL COM-PORT, WILL BINARY, DO BINARY) and waits up to NegotiationWait until COM-PORT is taken or refused. An echoing line hands those same bytes back, and Absorb parses them as if a server had sent them. A returned WILL COM-PORT or DO BINARY looks like a real telnet reply, so the client probably either thinks it found a telnet peer and starts doubling 0xFF on a raw line, or waits for the full timeout. Neither is right for a converter that only hears itself.

I plan to use the greeting to tell the two cases apart. A ser2net RFC 2217 port greets before the client says anything. If telnet was already seen by the time the offer goes out, no echo is possible. If not, I set echoWatch_ and, while it is set, Absorb keeps the incoming bytes in heard_ before parsing them. The wait loop ends early once an echo of Offer is recognised. When the wait ends with echoWatch_ still set, whether through silence or a partial echo, heard_ goes into ready_ as line data. I considered comparing bytes only after the full timeout. That keeps the slow start, and the test requires the fallback in under 800ms. Moving the offer into a file-level Offer array lets the echo check compare against the same bytes that were sent.

The busy path matters here. In telnet mode ser2net sends its whole greeting before "Port already in use". Without care, ServerText would print the option bytes, or skip them unevenly, and spoil the reason shown to the user. I am making ServerText step over IAC WILL/WONT/DO/DONT triples and IAC SB … IAC SE blocks, so that only the printable words remain. The busy test now sends the greeting first when the parameter is Rfc2217, and Connect must still fail.

The fake peer needs changes too. Its greeting lacked DO SUPPRESS-GO-AHEAD, WILL BINARY and DO COM-PORT, which the real greeting includes. I am putting the greeting in a shared Ser2netGreeting so the busy test can reuse it. Rfc2217() will mark sentDo_[Binary], sentWill_[Binary] and sentDo_[ComPort] so the peer does not answer the client's offer a second time. As a result, the set of option commands in the RFC 2217 test grows from five to six: WONT SUPPRESS-GO-AHEAD joins, as the refusal of the new DO. DONT ECHO stays unanswered, and the offers that ser2net asked for first get no separate reply. For the echo server I am adding Line::Open() so that a serve loop can run until either side closes.

The new test uses a peer that sends back whatever it reads. It should pin down four things: Connect succeeds quickly, the notice equals NetNoRfc2217Text, a request containing 0xFF comes back exactly after Flush, and the last four bytes the peer received are the request undoubled. Together these show the link really is raw TCP and not telnet framing.